The decoder simulator cannot take part in a firmware update. Once the host has put the decoder into update mode through an ISP access request, the update's own frames are bare frames without the usual framing. The simulator's frame reassembler doesn't recognise them, so they are either skipped as stray bytes or mixed into the next ordinary frame. Any other request must take the decoder back out of update mode.

The simulator should read incoming bytes the way a real decoder would at that moment, so the host's firmware-update path can be exercised end to end against it.

Today `DecoderSimulator::Feed` hands the whole byte view to `reassembler_.Feed` and turns each returned `ReceivedFrame` into an event through the responder and shaper. That works while every frame is an ordinary one. During a firmware update, though, the bytes after an ISP access frame are bare update frames, and a later ordinary frame ends the update. Whether a given byte belongs to the reassembler or to a reader of bare frames depends on responder state that can change mid-buffer. Feeding the whole buffer in one go would let the reassembler swallow bytes that arrive after the switch. So I have to go one byte at a time and ask before each byte which reader it belongs to.

The routing rule, `ForIspReader`, works like this. If the reassembler already holds pending bytes, an ordinary frame is under way and the byte goes there. If the ISP reader holds pending bytes, the byte goes to the ISP reader. Otherwise the byte starts an ISP frame only when `responder_.isp().Active()` is true and `IspFrameReader::StartsFrame(b)` accepts it. This keeps a half-read frame of either kind from being split. I considered having the reassembler itself recognise ISP frames, but that would mix the two framings and give it knowledge of responder state.

A completed ISP frame goes to the new `Respond(const IspFrame&)` overload. Building an event is the same for both kinds of frame, so I'll pull the log and shaping code into an `Event(Answer)` helper rather than duplicate it. The skipped-bytes report stays as it is after the loop. For the reassembler I feed it a one-byte subspan. It should still count skipped bytes across calls, but that's worth checking.

`DropUnfinishedRequest` must also clear a half-read ISP frame, so the dropped count is the sum of both readers' pending counts. In the header, `HasUnfinishedRequest` has to consider both readers too. Tests should pin down several cases. An ISP access frame followed in the same buffer by an update frame yields two events. An ordinary frame afterwards leaves update mode, and later bytes of that kind are then ignored. Bytes that could start an ISP frame but arrive in the middle of an ordinary frame stay with the reassembler. Dropping a partial ISP frame reports its byte count.